Importing a very large text map file (for example a sparse 3 GiB file) reads as an empty map, and the upload then clears the camera's defect map. An oversized map file should be refused with a clear message that states the size limit. The upload should stop, and the camera's existing map should stay untouched.

Today LoadMap calls readTextMap and only checks a bool, and the reader parses the whole file text at once. When a huge file comes back as empty, the upload goes ahead with zero entries and overwrites the camera's map. The reader is moving to return a TextMapFault instead of a bool, and it reads in blocks. I want LoadMap to treat TooLarge on its own: it reports "Import Map failed: the map file is larger than %1 MiB!" through reportFailure, using kTextMapMaxMiB. Any other fault stays a silent false, as before. Putting the bound in the message tells the user why a file that looks valid was rejected.

The dialog test should bind an HR120C, select UserMap1, and seed one entry. It then resizes a one-line map to 3 GiB with QFile::resize, which keeps the file sparse. The test must pin down five things. The dialog text must read "Import Map|" followed by the refusal, which should also appear in the log lines. The last log line must be "Upload Map: loading local map failed!". No WriteMemory may happen, and the seeded word must survive.